The tool's command line is gaining a way to write a log, and several runs, such as repeated installer steps, may add to the same file while someone else reads it. Today a file can only be opened to read, to append at a position the caller chooses, or to be created anew, which empties it and shuts others out. A log needs its own kind of access: the file is made if missing and kept if present, every write goes to its end even after other writers, and readers, writers and deleters are not blocked. The fake file system used in tests must act the same way.

Both Win32FileSystem and FakeFileSystem need the new access mode. On Windows, opening with FILE_APPEND_DATA and without FILE_WRITE_DATA makes the system put every write at the end of the file, with OPEN_ALWAYS and full sharing. The fake has to copy that behaviour or the tests that run against it will not match. In FakeFileSystem::Open today, only kCreate makes a missing node. Every other access gets kErrorFileNotFound, and kCreate also clears any existing content.

For the log, I add a local `creates` flag that is true for both kCreate and kLog. A missing file under either one then goes through the same check for a missing folder, so a log in a missing folder still gives kErrorPathNotFound. I write `NewNode` for any creating access, but clear content only for kCreate, so that reopening a log keeps what it holds. In FakeFile's write, a log handle moves position_ to the current content size before it writes. That copies the Windows rule that SetPosition cannot steer the write, and it picks up bytes another handle added in the meantime. Read on a log handle returns kErrorAccessDenied, as it does for kCreate, since the handle has no read rights.

The sharing check in the fake probably needs a look to make sure a log open gives way to other readers and writers. The tests should pin down several things: a log file is made when missing, a write after SetPosition(0) still goes to the end, a second writer's bytes stay in the middle, reopening keeps the content, and a missing folder reports the path error.